When the keypad reports a lighting effect that the lighting page does not list, the page silently replaces it with the first listed effect and marks the layer as changed. The next save then overwrites the keypad's own lighting. The keypad's effect should stay as it was read until the user picks another one, and the page should say which effect is active.

Today refreshEffectButtons reads the current layer's effect and checks whether it is in lightingEffects(m_knobLedLayout). If it is not, and data is bound, it calls setLayerEffect with effects.first().id and rereads the effect. That sets the layer dirty just because the page was shown. A keypad whose firmware knows more effects than our list, like effect 7 on the knob layout, then has that effect overwritten with Lights Off on the next save. Merely opening the page should never change data. I could try to extend the list, but firmware may always know more than we do, so the right fix is to leave the byte alone. I drop the fallback, make effect const, and leave no button checked. The group is already made non-exclusive before the buttons are updated, which lets all of them be unchecked. Then I add a word-wrapped label to the effects panel under the hint, added to m_hints so it styles like the other hints. It is shown only when the effect is unlisted, with translated text "The keypad uses effect %1, which is not in this list."

Tests should pin down several things. With the knob layout and effect 7, the effect stays 7, dirty stays 0, no button is checked, and the note is visible with that exact text. Clicking a button sets the effect and dirty, and a refresh hides the note. Separately, an unlisted effect with its colours should survive a keys-only save and a full save unchanged. The page needs an accessor for the note.